Level-0 fixed-field commands (viewport, text style, curve, palette, palette entry, flood fill, fill style, fill pattern) currently run when their argument is longer than the format calls for, and silently ignore the extra characters. A command whose argument is not exactly the expected length should do nothing, whether it is one character short or one character long. That way malformed script lines are never half-interpreted.

Each of these handlers currently guards with a "less than" check on cmd.length. Examples are 8 for commandViewport and commandTextStyle, 18 for commandCurve and commandFillPattern, 32 for commandPalette, 6 for commandFloodFill, and 4 for commandPaletteEntry and commandFillStyle. So a short argument is rejected, but any trailing bytes past the last field are never read and the command still fires. The test file encodes that lenience on purpose. Its header even cites a reference script with a curve argument one byte too long. I'm switching every guard to an exact-length check (!= N), because the fixed formats leave no room for optional trailing data. I could instead accept "at least N" and validate the tail, but nothing meaningful can live there. An exact check is simpler and treats short and long inputs the same way. The known reference curve will no longer draw. That is the accepted consequence, so the header comment loses that remark.

In the parameterised ExactLength test, I'm replacing BytesAfterTheFieldsAreNotRead with OneCharacterLongIsIgnored. It appends a single "0" to each row's argument and expects no calls, mirroring the existing OneCharacterShortIsIgnored. The row comment should say the argument is exactly the row's length. Any other handlers with fixed lengths that aren't in these rows probably deserve a look for the same guard.